A task that is given up after five refused attempts should be tried again after a pause, 15 minutes by default. Today that pause cannot be changed. I want to set it from the environment, the way the other sync timings are set, so tests can make it short and finish quickly.

timingsFromEnvironment already fills SyncTimings from millisecondsFromEnvironment for the service pauses and the refresh interval. It can also pull refreshCheck down with std::min so it never exceeds the interval. SyncTimings is gaining a givenUpPause that defaults to TaskQueue::GivenUpPause. The engine will pass it to the queue through setTaskBackoff together with the first and longest service pauses. What is missing is a way to override it. I'll read SKYFOLD_GIVEN_UP_PAUSE_MS and assign it directly when it is present. Unlike the longest pause and the interval, no other value depends on it, so nothing needs clamping. I'll add a comment giving the five-refusal rule and the 15-minute default.

The fault campaign, which now also runs against a strict service, needs tasks given up under faults to come back within seconds. Only then can the task file empty once the faults stop. That is why it will set this variable to 3000 alongside a shorter refresh interval. A test should check that the override reaches the queue and that an unset variable keeps the default.